The ini helpers take section, key and value as plain strings in differing orders: reads take section then key, writes take value, key, section, and the plain read takes key before section. Mixing them up compiles silently and touches the wrong entry. All reads and writes should use one order, and swapped arguments should fail to compile.

Here, read_setting passes k.section, k.key, k.def to ini_read_or, while write_setting passes value, k.key, k.section to ini_write. Every argument is a string, so the compiler accepts any order, and a swap only shows up as a setting saved to or read from the wrong place. Reordering ini_write alone would be worse. Every old call would still compile with its value in the section slot. So I am giving section and key their own thin wrapper types, which must be built explicitly. Then ini_write can take section, key, value, matching the reads, and any call left in the old order stops compiling.

Every caller has to change: read_setting, write_setting and the window, dialog, serial-port and satellite code. Keys built at run time, such as "COM" plus a port number, kGroupKeys[g] or a string_view, must still wrap cleanly. The section constants can become typed constants. A test should write a value and read it back through the same section and key. Ideally it should also check, at compile time, that a call with swapped section and key is rejected.